Redrawing a graph is slow because every frame lays out the same label texts again with the current font before drawing them, and that layout costs more than the drawing itself. Horizontal text output should get faster for repeated labels while producing identical pixels.

Right now Canvas::TextOut, for unrotated text, calls drawText at y plus the font ascent, so Qt shapes the string on every call. A graph repaints the same labels each frame, so that shaping is wasted. I'll keep a map from the std::string to a prepared QStaticText for the current font_ and draw it with drawStaticText at the top-left point, which should give the same pixels as drawing at the baseline. I set the format to plain text so markup in labels isn't interpreted. Rotated text keeps its current save/translate path.

The cache is only valid for one font, so UpdateFont clears it. SetFontSize returns early when the size is unchanged, so repeated calls don't clear it. To bound memory I clear the whole map once it reaches MaxLaidOut (512) entries. That is cruder than LRU but cheap. The header needs QStaticText and unordered_map. A test should compare pixels from the old drawText output and the new output, and check that changing the font size gives correctly resized text rather than a stale cached layout.